The feedback comment field has a 2000-character limit, and today it is enforced by cutting the text off at the end. So if the field is full and someone types a key or pastes something in the middle, the end of their comment disappears. That is destructive and easy to miss. An edit that goes over the limit should instead keep everything that was already there, keep as much of the new input as fits in whole characters, and put the cursor right after the input that was kept.

Right now the field only has `limitTyped`, which counts user-perceived characters and returns `text.left(end)`. That is fine for appending at the end. For an insertion anywhere else, though, the overflow is taken from the tail of the comment rather than from what the user just added. The function only sees the resulting string, so it cannot know which part is new.

I want a function that takes both the text before the edit and the text after it. It finds the prefix and suffix the two share, and treats the middle of `after` as the new input. It then keeps as many grapheme clusters of that input as fit alongside the untouched prefix and suffix. If nothing has to be cut, it returns `after` with cursor -1, so the field can be left alone. If nothing at all fits, it returns `before` with the cursor at the point of the edit. Otherwise the cursor sits just after the kept input.

The tests need to pin down several cases:
- a single key typed in the middle of a full field is refused, and the cursor stays at 5;
- a paste at the start of a full field is refused;
- a paste that partly fits keeps whole `toned` characters, so a multi-code-unit character is never split, and the cursor counts their code units;
- a selection at the end replaced by longer text keeps only what fits;
- an edit within the limit comes back unchanged.

Every result should also be checked to be no longer than 2000 typed characters. The header needs a `Q_INVOKABLE` declaration and a `QVariantMap` include. The QML field probably still needs to call this and apply the returned text and cursor; I still need to check that.